The compiler accepts any member name on a value whose class it knows. A misspelled method such as c.volume() on a variable typed shapes.Circle compiles without complaint. So does reading a private field from outside its class. Both problems stay hidden until the movie runs. Classes that claim to implement an interface also go unchecked, so a missing method passes silently. The goal is to report these as compile errors, as the reference compiler does. Dynamic classes, player classes and untyped values must stay lenient, and Object's built-in members must always be accepted.

Today the emitter resolves dotted names for a Member node and then emits the property access, call or assignment with no regard to the static type. FnState already records declared types per name in `types`, and ClassEnv knows every class's members, superclass and interfaces. The missing piece is putting the two together. I also need to be careful not to reject code that is valid.

First I need the static class of the object expression. That is either `this` inside a non-static method of a class body, or an identifier with a declared type. For an identifier I walk FnState parents and stop at the first scope with a recorded type. If a scope shadows the name through `names` or `regs` without a type, I give up. Builtin types are skipped, and the type name is resolved via `classes.resolveClass` against the current scope.

The member lookup has to walk the superclass chain, and for interfaces the extended interfaces too. I'll use a worklist with a seen set, not a simple loop, because interfaces can form a DAG. The lookup needs a way to report "cannot know". That applies to a builtin class, a class without data, a dynamic class, or one whose compilation failed. In any of these cases the check is silently skipped. Builtin Object at the root should not count as unknown, or nothing would ever be checked. Object's intrinsic names (toString, hasOwnProperty, __proto__ and the like) are accepted up front. If a member is found and is private, access is allowed only when the current function's class is a subtype of the owner. Otherwise I report "The member is private and cannot be accessed." When no member is found, the message says "method" or "property" depending on whether the node is a call callee.

I'll hook the check in three places: plain member reads in expression emission, assignment targets in `place`, and method calls. Doing it in the shared walk alone would not give the right method/property wording for callees. I won't try to re-check Index nodes, since bracket access is dynamic by design.

The interface conformance check belongs to class packaging, not to the emitter. For a non-interface class, I walk its interfaces transitively and require every interface method to exist as an instance method somewhere on the class's chain. As before, any ancestor without file data or that is builtin means nothing can be said.

Tests should pin down several cases. A valid call must pass. An unknown method and an unknown property must each fail with their message on line 2. A private read must fail. Assigning undeclared-looking fields that are actually declared, together with toString, must pass. A call through an interface-typed variable must be accepted or rejected correctly. A dynamic class must accept anything, a player-derived class must accept MovieClip members, and an untyped `var u` must accept anything. I'll also add class-file failure cases: a class missing an interface method, and a sealed class accessing a missing property.